The port-menu code, the part that picks a port and unchecks the menu, is stored among the link-layer sources. It reaches straight into public widget members of the main window: N15, Led1, Label75 and the COM actions. It belongs with the main window, not the link layer. Its helpers for listing serial ports and deleting the staging folder are not about the main window and should stay in the link layer. The tests should stop relying on the window handing out those widgets as public fields. They should still cover the same behaviour in every edition: port number, open state, label text, lamp and saved setting.

Today one source file holds four things. COM1Click handles a click on a port menu item. It closes the comm control if it is open, sets the port from the item's "Tag", and reopens the port if the Led1 lamp is active. On PortOpenError it sets Label75 to the stopped text, turns the lamp off and shows the failure message. UncheckPortMenuItems unchecks every action under N15. The file also holds ListSerialPorts and DeleteDirectoryTree. The first two depend on Tfrmmain and its receive texts. The last two depend only on the platform comm names and QDir. That mix is why the file sits awkwardly in the link layer.

My plan is to move the port-menu file under mainwindow and leave the serial-port listing and the directory deletion in link. They would live as link/serialports and link/directorytree, which the test now includes. Inside the moved code, widget access goes through frmmain.Controls(), which exposes the generated ui_main members. The window no longer publishes Led1, Label75 and N15 as its own public fields. I could keep the public members and only relocate the file. But the other test files are dropping window.Image1, window.Label83, window.BitBtn* and the rest at the same time. Keeping the public members would leave this piece out of step with them.

The tests cannot use Controls() freely, and they should not depend on the ui header. So they look up widgets by object name through the Control<T>(window, "name") helper in support/control.h, the same way the existing tests already use findChild for the COM actions. That means the test needs explicit includes for QMenu, QLabel and platform/lamp for TiLedRoundX. They used to arrive through the window header. The lookup also quietly checks that the object names N15, COM1, Led1 and Label75 survive the move. If a name is wrong, the helper probably fails the lookup rather than handing back a usable widget. I still need to check what Control does on a miss.

The assertions stay the same. While stopped, only the port number changes. While monitoring, the new port opens, the lamp stays active and the label shows the monitoring text. A port that fails while monitoring still records its setting, shows exactly one message, sets the stopped label and turns off the lamp, in each edition's text. The build files and the other includes of link/portcontrol.h need updating to the new path. So do any callers of ListSerialPorts or DeleteDirectoryTree.